The HTTP component accepts any reply whole. An endless body, a huge or lying Content-Length, or an endless header can use up memory or fill the disk in file mode. A length too large to read may even be treated as no length at all. Replies need size bounds that the caller can set: a largest body and a disk reserve to keep free. Each overrun should end as a failed connection with its own error text, and the component should then be ready for the next request.

Today the header says a transfer ends in one of a few ways: cut, aborted, body file error and the like. The only guard on a runaway reply is StallTimeoutMs, and a server that keeps sending never trips it. So I add two public fields. MaxBodyBytes defaults to 0, meaning no bound. DiskReserveBytes defaults to negative, meaning the disk is not watched. I also add new end kinds: heTooLarge, heNoRoom, heBadLength, and heBroken for errors thrown inside the transfer. Each gets its own error text so callers can tell them apart. The implementation file has to enforce all of this inside the libcurl header and write callbacks. A callback can end a transfer by returning a short count. No C++ exception may cross libcurl's frames, so the callbacks catch everything and record the first fault. The header total also needs a fixed ceiling, so an endless header cannot hold a transfer open forever.

The edge cases are about timing. A declared length past the bound should be refused at the header. In that case no body bytes are counted and an existing body file is left untouched. A reply with no length should end where it crosses the bound. In file mode, a file that was already begun is removed. A length that cannot be parsed, including one that overflows 64 bits, has to be a refusal and not "no length". Counts must never go negative. The tests should check the error text, LastEnd, that only the "connection failed" event fires, ReceivedBytes staying at or under the bound, and that a following Get succeeds.